Saving a long outline as a Word (.docx) file builds the entire word/document.xml in memory as one byte array before it is compressed into the package. Large documents therefore need memory that grows with the document, on top of the compressed output. The export should produce the same document part, with every paragraph present and in order and all text escaped correctly, while holding only a small working buffer instead of the whole XML. Compression should also be quicker, because this markup is repetitive and compresses nearly as well at a faster deflate setting.

Right now documentXML walks the attributed string one line at a time. For each line it writes a `<w:p>` holding paragraph properties and runs, framed by the XML header and the sectPr footer, and it returns a single QByteArray. It does cache the property XML for runs and paragraphs that repeat the previous attributes, but the whole result sits in memory. documentData then puts that array into the parts vector and hands it to zip_source_buffer. The comment there notes that the parts must outlive zip_close, since that is when compression actually happens. For a large outline this means the full uncompressed XML is held next to the zip buffer until the archive closes.

libzip can pull entry data from a callback through zip_source_function. With that, the XML can be generated on demand while zip_close compresses, rather than built ahead of time. I plan to turn documentXML into a stateful generator. It moves from header, to one paragraph per step, to footer, to done, and appends each piece to a caller's buffer. The remembered last-run and last-paragraph attributes and their cached XML become members. Deduplication then still works across pieces, which it would not if each paragraph started with an empty cache. I could cut the output into fixed byte chunks some other way, but a natural paragraph boundary needs no partial-element bookkeeping, and the existing loop already has that shape.

A small struct owns the generator, a pending buffer, a read offset and a zip_error_t. Its read fills the caller's buffer from pending. When pending runs out it resets the buffer to size 0 and refills it with pieces until it holds at least 1 << 16 bytes or the generator finishes. That keeps the working set near a few paragraphs while still handing out sizeable blocks. OPEN has to restart the generator and clear pending, because libzip may open a source more than once. STAT returns a zip_stat with no fields set, since the length is not known ahead of time. The callback also answers ERROR, FREE and SUPPORTS, and it reports anything else as ZIP_ER_OPNOTSUPP. FREE does nothing because the struct lives on the stack in documentData and is alive through zip_close. That matches the existing lifetime rule.

There are edge cases to keep. An empty string still gives exactly one empty paragraph, because the first Paragraphs step with m_start 0 and end equal to text.size() writes `<w:p></w:p>` and then moves to the footer. A trailing newline still gives a final empty paragraph. Reads that split the data mid-paragraph are handled through the offset. When the generator is already done, read returns 0 and the stream ends.

In documentData the parts vector keeps an empty placeholder for word/document.xml, which holds its position in the package order. The add loop uses the function source for that name and a buffer for the rest, and it now needs the index from zip_file_add. I will also set ZIP_CM_DEFLATE at level 1 on every entry, because markup this repetitive shrinks almost as well at the fastest level and compresses faster. Adding cstring covers memcpy.

The test should save a document with thousands of items, enough to cross the 64 KiB refill threshold several times. Each item should contain characters that need escaping, such as `<&>`. The test parses word/document.xml with a real XML parser and asserts that the non-empty paragraph texts are exactly the items in order. That catches lost, duplicated or reordered pieces at chunk boundaries as well as any broken escaping.